When a shot's values are written to the points table, a value the column refuses is only found out partway through writing, so part of the record can already be stored. There should be a way to check every value of a record beforehand, without touching the record, and learn what each value becomes once stored. The records table tests should cover this.

Today the only way to learn how a column stores a value, or whether it refuses it, is setValue. That needs edit or addNew and changes the buffer. It also throws a Dao::Error for an autoIncrement field or a refused value. So the shot-writing code finds a bad column only after earlier columns are already set. I want a const valueAsStored on the recordset interface. It shares the refusal rules with setValue by pulling the autoIncrement check into settableField. It returns readValue(storedValue(...)), which is the same form value() gives back. It does not need edit mode, and the test fakes can simply echo the value.

The tests should pin down two things. In ValuesAColumnRefusesAtSetValue, every refused case must throw from valueAsStored as well as from setValue. In ValuesAreStoredAsTheirColumns, valueAsStored must equal the stored form before any edit, value() must stay as it was, and editing() must stay false. That proves a whole record can be checked without changing anything.